The observation file writer's test does not follow the project's formatting conventions. It includes its own header after gtest and the standard headers rather than first. The trailing comments on the byte constants are also aligned differently from how the formatter would place them. The file should be brought in line so that formatting checks pass and real edits are not buried in whitespace noise.

The test includes "tools/download_set/observation_file_writer.h" last, after gtest and the standard headers. The usual convention puts the header under test first, in its own group. That also shows whether the header compiles without anything pulled in before it. The byte tables kOne, kMinusTwo, kHalf and kThree have trailing comments naming the double each one encodes, but those comments sit further right than the formatter would put them. I move the own-header include to the top with a blank line after it, keep gtest and the standard headers in their current order, and realign the comments to the formatter's column after the longest initializer.

The byte values and everything else in the file stay as they are. Nothing here changes test behaviour, so no new assertion is needed. The check is that the file still compiles with the header first, that the existing tests are unaffected, and that running the formatter over the file leaves it unchanged. Other tests in the project probably follow the same include order, but I leave them alone here.